The main window's "?" help button has no accessible name or tooltip, so screen readers just announce "?" and sighted users get no hint of what it does. The "database" caption sits above the path field but is not tied to it. Assistive technology and keyboard mnemonics therefore cannot find the path field through its label. Every control should be properly named.

In the HWMainWindowController constructor, the help button is created with only the text "?" and an object name. The database caption is an anonymous QLabel added straight into the vertical layout, with no link to _dbPathTextField. Screen readers get nothing meaningful from the button. Nothing connects the caption to the field, so the field's accessible name is empty and a mnemonic in the caption would not move focus to it.

I'll give the help button a tooltip from the localized IDS_BUTTON_HELP string. I'll reuse that same text as its accessible name so the two cannot drift apart. I'll keep the label in a variable and set its buddy to _dbPathTextField. A buddy beats setting a separate accessible name on the field, because it also gives mnemonic focus and keeps the visible caption as the single source of text. The same gap exists in the other main window and in the password dialogs, so they need the same treatment. The password tests probably check for a controlsWithoutName helper. A test here should assert that a caption's buddy is the path field and that no control in the window lacks a name. The localized IDS_BUTTON_HELP string probably needs to exist in the resources; that still needs a check.